In startVPN, the error path for a failed stop of the earlier core is clumsy. The exception is captured into a separate variable and rethrown after the try/catch. Simplify it so the handling lives inside the catch block, while keeping the same logging, connectError state and propagation to callers.

Right now startVPN co_awaits _stopBeforeStart inside a try. The catch stores std::current_exception() in a local exception_ptr, stopFailure. A following if-block then logs through AppLogger::coreError, emits connectError and calls std::rethrow_exception. That is three steps and an extra variable for what one catch block can express. Nothing in the catch body suspends, since the logging and _emitState are ordinary calls. So the exception stays current the whole time, and I can call errorText(std::current_exception()) and end with a bare throw.

The behaviour should stay the same. The same message and error text are logged, connectError is emitted before propagating, and the original exception object reaches the caller rather than a copy. The preStartWait sleep still runs only when the stop succeeds. A test should make _stopBeforeStart throw and check three things: startVPN rethrows that same exception type, the emitted states end in connectError, and the core is never started.